Open map views only learn of map changes made in the same client. When another client on the same warehouse copies a map to a new catalog or to other test ids, deletes a map, or switches two pages' numbers, those views go stale until reopened. Changes should reach views in every client. The news should go out only when a write actually lands, so a rolled-back write tells no one. Copies and deletions should also reach the editor's page tree, not just the map views.

MapChanges is becoming a notice that travels to other clients as well. The header now says writes announce inside their transaction, so the news goes with the commit and a rollback tells nobody. In this file, deleteMap announces with MapChanges::announce after transaction.commit(). copyMapToNewCatalog and copyMapToTestIds announce nothing at all. switchPageNumbers runs its single swap UPDATE with no transaction, so there is no commit for the notice to ride on.

For deleteMap, I move the announcement before the commit. I also make it announcePages, because a deleted map also changes which pages the editor's tree shows, and announcePages emits both pagesChanged and changed. In copyMapToNewCatalog I announce pages for NodeKey::catalogTestKey(clubId, newCatalogId, "0000") before committing. That is the key the copy was written under. In copyMapToTestIds each test id gets its own transaction, so each loop pass announces its own catalogTestKey before its commit. Test ids that are refused are never copied, so they are never announced. In switchPageNumbers I wrap the one statement in a Transaction, even though it is a single UPDATE, so the notice has a commit to travel with. It stays a plain announce, since the page set itself is unchanged. The early returns, such as AlreadyOnRecord, happen before any write and stay silent.

The other write paths follow the same pattern: savePlacement, deletePlacement, renameInsert, movePlacement, undoMove and SaveNewMap. A test should check three things. Each of these writes emits the right signal with the right key. A write that throws before its commit announces nothing to other clients. And copying to several test ids announces once per id that was copied.